The run engine writes its message lines straight into the report text: raises of b, the cases where b cannot be settled, and analyses before any entry. That ties the engine to report wording and layout. The engine should instead record these messages as plain facts. The report side should keep the exact same wording, so reports and the batch tool's standard-error output read as before.

Today, settle_haybittle_b and settle_siegmund_b compose report text themselves through free_line, b_too_small_line and siegmund_b_increase_lines. They hand that text to a MessageLines sink that has write and write_pair. RejectionCounts also lives in this results-lines header. The engine now reports a RunMessage of a given kind, with an optional value and replicate number, to a MessageSink. So the wording has to live somewhere on the report side. In this header I declare message_lines(const RunMessage&), which maps each kind to one line or to a pair. b_too_small and siegmund_b_reset reuse their existing line functions. siegmund_b_increase and no_entry return both lines of their pair. The two wordings the engine used to build inline, haybittle_b_limit and siegmund_range_not_finite, move here unchanged and are filled from message.value.

RejectionCounts leaves this header, probably for the engine's simulation_results.h, which I now include together with run_messages.h. I return a vector rather than a fixed array because the number of lines depends on the kind. This keeps both the report's room check and the batch stderr writer on one wording. A test should check, for each kind, the exact text and the line count. It should also check that the pairs come out in their original order, with the value and replicate from the message in place.